A controller of the simulated engine can only send commands and read answers. It cannot learn of changes that others make, such as other controllers' commands or scenario steps. Tools that watch or drive the engine need the engine's event feed through the same controller, whether the engine is in this process or reached over a "unix:" daemon. The events should also say which controller made each change, by a name the caller gives.

Today the Controller interface has only Open, which picks a DaemonController for "unix:" text and otherwise a LocalController bound to SimEngine::Latest(), and Send. There is no way to listen. The engine side is gaining Subscribe, Unsubscribe and a feed with origins, so the controller should expose a pure virtual Subscribe that takes a std::function callback and returns "" on success or a reason. I am not handing out the engine or the connection directly, because callers should see one shape for both transports. Open takes an optional name with an "" default, so existing callers still compile. The name ends up in the origin of the events caused by the commands this controller sends.

Edge cases: subscribing twice, an engine that is gone, and a feed that cannot get a thread should each give a reason rather than a crash. The callback runs on an engine or connection thread until the controller is destroyed, so it must not destroy the controller. The local destructor has to unsubscribe. RemoteControl probably needs its own Subscribe and a name argument, which still needs a look. Tests should pin down that events arrive in order and carry the given name, that a second Subscribe is refused, and that no call comes after the controller is destroyed.